The error exits in the turning operation's contour-path builder use `return ReportError(...), FailPath();`. The comma operator makes it easy to miss that the value returned is FailPath's, and the same pattern repeats on every check. I want these exits written in one clearer way. Each message text, the order of reporting before failing, and the returned value must stay exactly as they are now.

CreateContourPath checks that the working and source contours exist and have non-zero units, and that the region and paired lists are not empty after CreateRegionAndFinalContour. Each failed check reports a message and then returns FailPath() through the comma operator. That form works, because the left side runs first and the right side's value is returned. But it reads like a typo, it invites a "fix" that drops one half, and its meaning would change if ReportError's return type ever picked up an overloaded comma.

I'll add a small local lambda that captures this, calls ReportError with the text, and returns FailPath(). Its return type is deduced from FailPath, so the function's result doesn't change. A member helper would work too, but it means touching the class header for something only this function uses. A macro would be worse. I'll declare the lambda just before the first check so the later empty-list check can use it too. The bare `return FailPath()` after CreateRegionAndFinalContour stays as it is, because that path reports nothing here now. The message strings stay byte-for-byte the same. A test should drive each failing condition and check that exactly one error with the expected text is reported and that the result matches FailPath's.